The auto-print time field in Settings judges input only by its length. Five characters of any kind, such as "ab:cd" or "25:99", are saved as a time. "6:30" is rejected, and a single stray character is quietly cleared. Saving should accept only real 24-hour times, with one or two hour digits, and store them as "hh:mm" so auto-print actually fires.

Right now `C_SaveSettings_Click` compares the text length with `TimeLength`. At that exact length any text passes untouched, including "ab:cd", "24:00" or "12:60", none of which the clock can ever show. A longer text, or a shorter one of more than one character, gets the input-error box, so "6:30" is refused even though it is a valid time. Text of one character or less is cleared without a word. The cause is that length stands in for validation. The comparison in the daily check probably expects zero-padded "hh:mm", so a merely five-character value never matches.

I will trim the text. Blank or whitespace-only means no auto-print, so I clear it. Otherwise I parse it with the existing `TimeOfDay::minuteOfDay` and show the same error box when that returns a negative value. A valid time is written back zero-padded through a small formatter beside it, so "6:30" and " 9:05" become "06:30" and "09:05". Tests should pin the formatter's padding. They should also cover accepted, normalised, blank and rejected inputs such as "7", "12", "24:00" and "12:60".